Keeping a window on the screen is coded twice. Tool dialogs clamp their restored rectangle with their own arithmetic, and the help window uses separate helpers. The two can drift apart. Tool dialogs should use the same on-screen rule as other windows, with their 1-pixel margin kept and their behaviour unchanged.

Today NormalizePlacement takes the normal rectangle's width and height and works in 64-bit. It clamps the current left to at most screen.right − width − 1, then raises it to at least screen.left + 1. It does the same for top. The lower bound wins, so a window wider than the screen sits at the left edge plus one. The help-placement code has its own OntoSpan/OnScreen pair that does the same job with no margin. I want one shared helper in window_places that takes a position, a size and a screen, plus a margin per edge. Tool dialogs then pass 1 and help passes 0.

I'll call HeldOnScreen with the current left/top, a PlaceSize built from normal's width and height, and a new kToolScreenMargin of 1. I'll also reword the header comment. The helper must keep the same order: upper limit first, margin last, so oversized windows still land at screen.left + 1. It also still needs to do its arithmetic in 64-bit, as the current code does. A test should pin an oversized window at screen.left + 1 and a normal window clamped to screen.right − width − 1.